List files that other programs write can store paths in the system's own encoding rather than UTF-8. Today those lines are read back unconverted, so paths with non-ASCII characters come out wrong. Lists read from disk should give correct UTF-8 paths whichever kind of file wrote them.

Right now ReadListFile reads the whole file, checks the byte count, and hands the raw text to SplitListLines, which returns the lines untouched. Inside the program paths are UTF-8, and the Windows layer converts them to UTF-16 at the W calls. A list that another program wrote in the system's code page therefore produces lines that only look right when they are pure ASCII. Lines that WriteListFile wrote are already UTF-8.

I want to keep the splitting as it is and put each line through platform::FromSystemText afterwards, so SplitListLines stays encoding-neutral. I'm relying on FromSystemText to pass valid UTF-8 through unchanged and convert everything else from the system encoding. I still need to check that it does. The header comment on ReadListFile must say that each line comes back as FromSystemText gives it. Tests should cover three cases: a list written here with Cyrillic names reads back unchanged, a code-page list reads back as UTF-8, and ASCII is unaffected.